The connections snapshot does more work than it needs to. Every socket in the table is described and enriched, including process name lookups, geolocation, organisation and AS number, and rule matching. Afterwards the list is cut to the first 1000 entries, so the work on the rest is thrown away. The organisation and the AS number also come from two separate lookups into the same data. The snapshot's timestamp is read from the wall clock inside the function, so tests cannot pin it down. I want the snapshot to do only the work it keeps, to get the AS data in one lookup per peer, and to take its time from the caller.

Today `Connections` passes the full output of `listConnections` to `buildSnapshot`, and `buildSnapshot` resizes the vector down to `kMaxConnections`. `listConnections` handles every socket that has a local address. For sockets with a remote peer it calls `Country`, `Org`, `ASN` and `Match` on the enricher. On a busy host most of that effort lands on entries that get discarded. `buildSnapshot` also stamps `GeneratedAt` with `nowISO()`, which makes the output depend on the real clock.

I'll give `listConnections` a `limit` that defaults to `SIZE_MAX`, and have `Connections` pass `kMaxConnections`. The loop will stop once `out` holds `limit` entries, and the reserve will be capped at the smaller of the socket count and the limit. The check sits at the top of the loop, before the skip for an empty local address. Skipped sockets therefore don't count, and the kept entries are the same first ones in table order that the later resize would have kept. `buildSnapshot` keeps its own resize. That costs nothing and still protects callers that hand it a longer list, which the existing 1500-entry test does. The alternative is to leave `listConnections` unbounded and slice afterwards, but that keeps exactly the waste I'm trying to remove.

The two virtuals `Org` and `ASN` will become one `System` call that returns an `AutonomousSystem` struct, holding an org string and an ASN that defaults to 0. That lets the geo-backed enricher answer both from a single lookup. I'll move the org out of the returned struct into the connection, and `Match` will still receive `c.Org` and `c.ASN` as before. The base class default returns an empty struct, so it still "knows nothing". Every subclass has to be updated: the server's `GeoEnricher` and the test's `FakeEnricher`, and probably any others, which I still need to look for.

`buildSnapshot` and `Connections` will take a `SysTime now`, and the timestamp will come from `formatRFC3339(now)`. The header needs the time-format include, plus `<cstddef>` for the size type. Callers will need to pass a clock reading. The server side is already moving health and diagnostics to `clock_.now()`, so the connections call site probably follows the same pattern and should be checked.

Tests should pin the following. A fixed `kNow` shows up verbatim as `generatedAt`. Only sockets with a remote peer are enriched, with exactly one `System` call each, which is three in the fixture. The summary and the 1000-entry cut are unchanged. A test that passes a small explicit limit to `listConnections` would also confirm that it stops early and keeps the first entries in order.